The memo control exposes a selection range (start, length, selected text), but only a caret position is really wanted. The range adds state that has to be kept consistent everywhere. The memo should offer just a caret: inserting text goes in at the caret and the caret moves past it.

Today TMemo tracks selStart_ and selLength_. SetSelStart clamps the start to between 0 and the text size and zeroes the length. SetSelLength clamps the length so the range stays inside the text. SelText returns the substring. SetSelText replaces the range and then puts the caret after the new text. SetText resets both fields. Every one of these paths has to keep the length valid, and the length is probably not needed by anything. I could leave selLength_ in place and pin it at zero, but that keeps dead state and an API that looks meaningful when it isn't. So I am dropping the length, SetSelLength and SelText completely.

SetSelText then becomes a plain insert at selStart_, followed by advancing the caret by value.size(). The Text and Selection change notifications stay as they are. Any callers of SelLength, SetSelLength or SelText elsewhere in the project still need a look, and so does the comment describing the property.

Tests should pin down these cases. Inserting in the middle keeps the existing characters and leaves the caret after the insert. Inserting at the end works. An empty insert leaves both the text and the caret unchanged. SetSelStart still clamps out-of-range values, and SetText resets the caret to 0.